The norm display format (three decimals) and the amount format (two decimals) are defined in more than one place. The norms data module serves them as static helpers, and the article window keeps its own private copies of the same two strings. Nothing keeps these copies in step, and the formats have nothing to do with norms as such. I want both formats defined once, in a place any window can use, with no change to how numbers look. The norm windows should also follow the data module's newly renamed delete calls.

In this norm entry form, the five norm edits take their display format from TDm_Normen::normFormat(), which is "0.000;-0.000;#.###". The three amount edits and the detail grid's amount columns take TDm_Normen::amountFormat(), which is "0.00;-0.00;#.##". The article window declares moneyFormat and quantityFormat with exactly the same strings. So the same two formats live in two places, and a window that has nothing to do with norms would have to reach into the norms data module to share them. I move the formats into a small core header as shared constants, normFormat and amountFormat. Both norm windows and the article window include that header, and the static helpers on TDm_Normen go away. I considered keeping the helpers on the data module and pointing the article window at them. That would tie the articles register to the norms one for two format strings, so a neutral core home is the better place.

The strings must stay character for character the same, or the displayed numbers change. The detail grid's quantity column still uses m_normen.system().quantityFormat(). I leave that alone, because it is a separate, system-level setting, not one of these constants. TDm_Normen::derdenLabel() and the other text helpers also stay where they are.

In the same pass the data module renames its delete methods to camelCase: DeleteDetail becomes deleteDetail and DeleteNorm becomes deleteNorm. Action_WissenExecute in this form calls both inside TableActions::run, so those two calls follow the rename. The norm list window needs the same treatment for the other renamed calls, such as askAndDeleteNorms, copyToEstimate, copyRows and pasteRows. Any other callers still need a search, because a leftover old name will only show up when the build fails.

A test should check that the shared constants match the old strings exactly. It should also check that deleting a material row and deleting a norm from this form still remove the right records.